The diagnostics code writes standard error straight through POSIX write(2) and checks its printf-style formats against the plain printf rules. That does not fit a Windows build with MinGW. Standard error output, including the flush from a signal or console handler, should work on Windows. Format checking there should match the C99 printf that MinGW provides.

Right now diagnostics.cpp includes unistd.h and has a local write_all that loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on any other failure. Both stderr_write and flush_stderr_buffer use it. That is POSIX-only. I'm moving the raw write behind write_standard_error in platform/standard_streams.hpp, so each platform can supply its own. I'm keeping the contract that flushing stays below the C library, so it is still usable from a signal handler and now also a console handler. The header comment for flush_stderr_buffer should say that rather than naming write(2).

The CARTPATCH_PRINTF attribute uses format(printf). On MinGW that probably checks against the older system printf, not the C99 one whose output matches glibc. To avoid that I include <cstdio> and use __MINGW_PRINTF_FORMAT whenever it is defined, keeping printf otherwise. A test should check that a long write and a buffered flush reach standard error intact on both platforms.